Marking a searched word in a page works only for stored records, which are traced piece by piece. Text the page shows, which the browser gives as UTF-16, cannot be searched with the same folding rule. It cannot be mapped back to character positions either, so the reader cannot mark what it shows. This includes a marker outside Windows-1252 in imported collections. Plain page text should fold and trace like a stored record.

Today the only traced fold is FoldStoredTextTraced, which reserves room by record size and feeds StoredPiece begin/end into TracedBytes. The logic that widens a found word to its pieces lives privately in MatchedSpans, together with the PieceSpan struct. Page text from the browser arrives as UTF-16 and has no tags, so I need a second entry point. It makes one piece per character, with Begin and End in UTF-16 code units, because that is what the browser's ranges count. Running FoldWriter per character lets me tag a piece as Mark when Write returns FoldClass::Mark. That keeps following marks attachable to a match.

I move PieceSpan and the mark-extending loop into the header as TracedFold::SpanOf. That way both callers share one rule, rather than each copying the loop. TracedBytes takes the unit count for its reservations. Surrogate pairs become one character. A lone surrogate, high or low, reads as U+FFFD and still spans one unit. Tests should pin down pair offsets, lone surrogates, and a match followed by combining marks.